When a parameterized page test fails, GoogleTest prints the PageForm parameter as an unreadable byte dump. The output should identify the failing page by its form name, as the test names already do, so failures can be traced quickly.

The page tests are parameterized over PageForm. pageName already turns a page into its form name for test names. GoogleTest has no way to print the struct, though, so a failure reports the parameter as raw bytes. The fix is to give GoogleTest a PrintTo overload for PageForm that writes page.form to the stream. GoogleTest finds that overload by argument-dependent lookup, so it has to live in the same namespace as PageForm. I still need to check where PageForm is declared. I declare the overload in the shared header next to pageName and include <ostream> there, because the declaration names std::ostream. I prefer PrintTo over an operator<< because it only changes how GoogleTest prints the value, not general streaming.

While I'm in expectPageColour, I'm adding braces to the single-statement if around the strip-colour EXPECT_EQ. EXPECT_* macros expand to if/else constructs, and an unbraced if around one can trigger dangling-else warnings. The easiest check is to break one assertion on purpose and confirm the failure message shows the form name.